The receiver buffers text that has no line end without limit when every read happens to end in a byte pair that could begin a header. Such text should be cut to the same size limit as any other unterminated text, so a noisy or misbehaving peer cannot grow the buffer without bound.

In findRunningReceiver, a header search that finds a header drops the bytes before it and switches to binary mode. When the search comes back kIncomplete, because the data ends in what might be the start of a header, nothing is dropped. The bounding that lineStep does for text without a line end probably never gets a chance in that case. So a stream whose every read ends in a sync pair such as 0xFF 0x81 keeps growing in pending. I'll add a kIncomplete branch. When pending is already past kLineLimit, it drops up to search.at, which keeps the possible header start while discarding the text before it. Dropping everything would be wrong, because the trailing pair may still become a real header once the next read arrives.

The test sends 300 reads of 18 'a' bytes followed by the sync pair. It checks that bufferedBytes stays at or below 4096 and that droppedBytes is nonzero.